The JSON utility service has no way to turn event data into a JSON object, or a JSON object back into event data. Callers that carry events across JSON, such as persisting them or handing them to the platform, need both directions. Numbers, strings, booleans and nested maps should round-trip. Null members read from JSON should be dropped, and input that is not a map should be rejected.

Today the JSON service converts between variants and JsonObject, and EventData holds a map of variants that AsMapCopy exposes. Nothing turns one into the other. The JsonObjectSerializer already maps a Variant to a JsonObject and back. So I will add both conversions to JsonUtilityServiceInterface in terms of that serializer, and not write a second walk over the types. Putting them on the interface gives every implementation the conversion, the native one included. For the JSON-to-event direction, if the serialized result is not a variant map, I throw Variant's NOT_TYPE error rather than return empty data.

The test should pin down the behaviour that can surprise. Going out, an integer comes back through GetInt, a string through GetString, and a nested map becomes a nested JsonObject whose boolean is still readable. Coming back, a JSON number 3 turns into a double variant, not an integer. A member that is null in the JSON is probably dropped, since the test expects the result to equal a map holding only "i" as FromDouble(3). Comparing through Variant::FromVariantMap and Equals keeps the assertion on whole-map equality instead of key-by-key checks. This file also needs core/EventData.h included.